Practising a "solve the substitution" exercise does not fit the exercise yet. A student practising one should get the hints someone would use to break a substitution by hand: first the commonest cipher letters, then further steps, three in all, and then a plain "no more hints". Those hints must come back when saved work is reopened. The read-aloud task should spell the cipher letters. A wrong letter should be explained with the key's line for that letter. No shift should be named as the cause, and no shift chart offered, because a substitution has no shift.

Practice was probably built around shift ciphers. Its hints, its chart step and the diagnosis it attaches to a check all assume a Caesar or Vigenère shift. A kSolveSubstitution exercise carries a mixed alphabet (exercise.mixed), so none of that applies. A hint about shifting by some amount, or a diagnosis that blames a wrong shift, would mislead the student. I need to check how Practice branches on the exercise kind and give the substitution its own path. I don't want it to fall through to the shift case.

The hints should follow how the cipher is solved by hand. The first names the commonest letters in the ciphertext, and a later one gives a single letter outright. After three, Hint answers "Няма повече подсказки." They have to be stored in the ExerciseWork, so that a Practice built again from practice.Work() returns the same SolvingHints(). I shouldn't rebuild them from a counter on reload, because that could give different text. The chart step must stay hidden on reload, since there is no shift table to show. The spoken task has to include the cipher letters spelled out through SpelledLetters, because a screen reader cannot make sense of a run of random capitals.

When an answer is checked, each wrong letter's mark should carry the key's line for that position. That is the line SubstitutionLine gives for the alphabet, the mixed key and the cipher letter when decrypting. The check's diagnosis should stay empty. One edge case: to make a letter certainly wrong, the test changes the first plaintext letter to B if it is A, and to A otherwise.

The test in the Practice suite should use exercise number 7 in the default Latin alphabet. It should check the opening text of hints 1 and 3, that a fourth request is refused, that the hints are kept across a reload and the chart stays hidden, that the spoken task contains the spelled cipher letters, that the wrong letter's mark carries the key line, and that there is no diagnosis. The test needs the substitution and Vigenère cipher headers and the spelled-letters header. The sheet printing and the substitution section's "Липсва" wording in other files are related. I'll keep them separate from this test.